Reading a widget in a list row, whether a plain get or a wait for reachability, scrolls the list to that row. A script that reads rows between its strokes therefore moves the screen under itself. Reading should only look. A row the list has not built should be reported out of sight and out of reach, where it lies, without any scrolling.

Today `get` checks its fields and calls `WidgetFinder::find` with `Need::Any`. Then it builds its description from `windowRect`, visibility and text colour. When a row is named and the list has no cell for it, `find` scrolls the row to the middle and processes events. The `wait` command calls `find` with `Need::Reachable`, and that always scrolls. So reading changes what the script sees next.

I'll split the description out into `describeWidget(c, w)`. `get` will then pass it to a new `WidgetFinder::look`, which hands over the widget as it is now. For an unbuilt row, `look` builds the cell only for the length of the callback, which is why the describing has to happen inside the lambda and not on a returned pointer. The rect code must treat the list's plane as its whole content, which is what `extentOf` is for. Otherwise a row below the view looks cut off rather than out of sight. `wait` switches to `look` with an empty callback. Tests should check that `get` on a distant row leaves the content offset unchanged and reports the row not visible and not reachable.